Our tests grab console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand every time, three lines around each call. In the mesh loader tests this is noisy. Sometimes the captured text is thrown away, which is easy to misread. The same pattern repeats across many test files. We want one short, readable way to capture what a call prints, so the tests say what they check.

Today the MeshLoader tests wrap each missing-file load in testing::internal::CaptureStdout, run the EXPECT, then call GetCapturedStdout. In UnreadableDocumentPrintsParserLinesAndNamesTheFile the result goes into output and is checked for the "Could not load file" prefix and the file name. In LoadModelWrapsTheMeshUnplaced it is only discarded, so the console stays quiet. Pairing the calls by hand is fragile. A forgotten GetCapturedStdout leaves capture on, and the internal API ends up spread through every test. The same boilerplate shows up in the GL error, texture, quality-memory and settings tests too.

I'll use a shared helper from a test header, PrintedOutput.h. It takes a callable, runs it while capturing stdout, and returns the text as a string. Call sites then become one expression. Keeping the EXPECT inside the lambda with [&] keeps the null-pointer check next to the call. Where output is ignored, calling the helper and dropping its result still silences the loader. The expected strings stay as they are, so the tests should pin down the same messages. The point of the change is that the prefix check and the file-name check behave exactly as before.